Several multi-axis exports in this file end a refusal or a failed driver request the same way. Each sets the frame's last error, writes the exit line at the export's error level, and returns the code, and each one spells those steps out by hand. PmMxWaitDone also carries its own inline loop that polls the channel list until every channel is idle. The copies can drift apart: an export might record one code and report another, or its wait might differ from other waits. I want these exports to share one form for error-level endings and for waiting on a list, with no change in what callers see or what gets logged.

Today PmMxVMoveStart, PmMxIsDone and PmMxWaitDone each finish an error path with the same three steps. They assign f.nLastError, call pm::ErrorLevelExit with the export's name, function index, that code and the argument format and values, then return f.nLastError. In PmMxVMoveStart the code is f.nError after f.Map reports a failed SendRequest. In the other two it is DF_ERR_INVALID_CHANNEL when CountAndMaskValid refuses the count and mask. Apart from the export's name, function index and arguments, the only real difference between these paths is the result code. That makes a helper taking the frame, name, index, result and the format arguments the natural fit, so I am adding pm::EndAtErrorLevel next to FailedRequest. FailedRequest takes an OnFailure policy built for setters, which these exports do not have. A simple function that records, logs and returns keeps each call site a single return.

The order of steps has to stay as it is. In PmMxIsDone the refusal still comes before pm::CheckPointer(done) and before f.Entry, so an invalid mask is reported without an entry line, and its format still prints the pointer p. In PmMxVMoveStart the failed request still skips f.Exit. Every error path should log exactly what it logs now, and each caller should return exactly the code it returns now.

The wait loop in PmMxWaitDone calls pm::PollList repeatedly until allIdle is set. It returns PollList's status as soon as that status is nonzero. It returns API_ERR_PM_MOTION_ERROR as soon as anyError is set, and otherwise keeps polling. Both early returns skip f.Exit. I am moving this loop into a helper, pm::WaitListIdle(dev, node, list), which probably belongs beside PollList. It must keep both early returns with the same codes and return zero only when every channel is idle, so that the single `if (status) return status` at the call site behaves as the loop did. Other exports that wait on a list probably repeat the same loop and still need a look to see whether they can use it.

Tests should pin down a few cases. An invalid count or mask in PmMxIsDone and PmMxWaitDone should return DF_ERR_INVALID_CHANNEL, leave it in the frame's last error, and write an error-level exit with no entry line. A failed VMOVE_START request should return its mapped error and skip the normal exit. PmMxWaitDone should return a poll failure's status, return API_ERR_PM_MOTION_ERROR when any channel reports an error, and reach f.Exit only after all channels go idle.